An input file that has no M990 record, because block M is missing, is accepted today, even though the merge writes the company's block M where that record closes it. Such a file should be refused as incomplete, the same way a file without C990 already is.

Right now ArquivoDeEntrada::examina checks m_inicio only for "C990" and calls recusa with "não tem o registro C990; o arquivo está incompleto." when it is absent. The merge also places the company's block M before M990, so a file lacking that record gives the merge nowhere to put block M, yet it passes validation. I'd rather loop over both closing records with one message template taking the record name than copy the C990 branch, which keeps the two messages in step. I'll add a brief comment explaining why these two records in particular matter.

For the test in refusesABadInputByName_data I'll take the complete file up to "|9001|0|" and remove "|M001|1|" and "|M990|2|". I'll rebuild block 9 with comBloco9 so the totals and counts stay consistent and only the new check can fire. Then I'll assert the exact message "não tem o registro M990; o arquivo está incompleto."